The test asserting that every accepted run has a finite step, cell volume and total mass only ever uses a work size of "50", which splits the job into two slabs. It never covers very thin slabs, such as one slab per percent, where a single cell can stick out past the slab it belongs to. The size list also lacks a value like 1.3e102 between 1e102 and 1e103. Finiteness should hold for thin slabs too, so the sweep needs to cover both slab sizes and that extra magnitude, and its failure messages should still name the exact arguments.

Right now PrijatyBehMaKonecnyKrokObjemIHmotnost sweeps edge lengths, the shared y/z value and steps over the velikosti list, and all four function kinds, always with "2" and "50" as the last two arguments. For each combination it calls nacti. A rejection must give a one-line message. An accepted run must have a finite p.d cubed. When both p.kvadr.x / p.d and p.kvadr.y / p.d are at most 40, it also sums vypocti over every unit from plan_jednotek, captures stdout, and expects the total to be finite.

The gap is the last argument. With "50" the plan has two slabs, so each slab is large compared with the cells. The case I worry about is a work size of "1", one slab per percent. Then a slab can be thinner than a cell, and the cells at its edges reach past its bounds. That is where a bad boundary in plan_jednotek or vypocti would most likely produce a non-finite or overflowing value, and the test never reaches it. I also want 1.3e102 in the size list. It sits between 1e102 and 1e103 and is not a power of ten, which probably exercises rounding near the overflow edge differently from the round values.

Adding another loop inside the existing four would push the body one level deeper, and it is already long and wrapped. I prefer to move the per-run check into a small helper, over_konecny_beh, that takes the Argumenty. The test then becomes a plain five-level loop that builds the argument set and calls it. The early continue statements become return statements. Since the loop variables are gone, the diagnostic text has to come from the arguments themselves, so I build the description by joining argumenty.a with spaces. That covers the work size automatically, and it fixes the old messages, which left out the function kind in the ASSERT.

There are a few subtleties. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failing step check therefore no longer stops the whole sweep, and later combinations still run. I think that is acceptable and may even be more informative. The runtime grows too. The combination count doubles and one more size is added, and thin slabs mean more units per run, but the 40-cell bound still limits which runs are computed. The stdout capture has to stay paired inside the helper so an early return cannot leave it open. That holds because both early returns happen before the capture starts.

The test should pin down that for every accepted combination, with both slab sizes, the step cubed is finite, and for the small grids the mass summed over all planned units is finite. Rejections should still give single-line messages. Whether plan_jednotek actually copes with slabs thinner than a cell still needs a look, and this sweep is what will show it.